When the input-data file can't be read, the recovery word sent to the charger for a negative or over-range last value goes out as its raw two's-complement pattern. So -16 mV asks for 32752 mV, and bits outside the field get set. Recovery should send exactly what the last good read sent.

Today recoveryWord cuts the last value toward zero to a multiple of nStep, divides by nUnitsPerLsb, and casts the result through int16_t to uint16_t. For a negative value that yields a high two's-complement pattern: CC -200 gives 0xFF80, and CV -16 would give 0xFFF0, which the charger reads as 32752 mV. An over-range value like CC 32767 keeps bits outside the field, giving 0x7F80. A good read instead passes the value through normaliseFromFile and fieldBitsFor. Those limit it, round it, and set only field bits. Rather than patch the cast with a clamp of its own, I'll have recoveryWord reuse those same two helpers. Then recovery can never disagree with a good tick.

The header comment needs updating to say "limited and rounded as a good read does, as the field bits alone". The recovery test rows change accordingly: negatives become 0, CV 32767 stays 0x7FF0, and CC 9000 and IC 20000 are held to 0x1F80. The form-level test should pin down that writing "9000,-16,20000" produces 0x1F80, 0, 0x1F80. After the file is removed, the next tick should resend exactly those words.